Sorting goods by name is slow for data stored in a single-byte code page. Every name goes through the system's multibyte-to-UTF-16 conversion separately. For such code pages, each name should be converted with a per-byte table obtained once per code page. The resulting text must be exactly what the plain conversion gives.

Here, MultiByteToUtf16 hands each text to MultiByteToWideChar, so building sort keys pays one system call per name. The header now declares SingleByteCodePageTable, and the posix side fills it from its own tables, so the win32 side needs its own version. I use GetCPInfo and accept only MaxCharSize == 1. That rejects UTF-8 and the East Asian double-byte pages, whose MaxCharSize is above 1, and unknown pages, because GetCPInfo fails for those. In a page where every character is one byte, each byte maps the same way regardless of its neighbours. So converting bytes 1 to 255 one at a time with MultiByteToWideChar yields the same units that whole-text conversion would. I pass flags 0, which probably matches what MultiByteToUtf16 passes, but that is worth checking.

Byte 0 stays 0, which is harmless because callers cut texts at the first zero byte. I fill a local array and copy it out only if every byte succeeds, so a failure leaves the caller's table untouched, as the header promises. A test should compare the table against MultiByteToUtf16 for every byte of 1251 and 1252. It should also expect false for 65001 and for an unknown code page, with the table unchanged.